In the simple-interest lessons, the wrong options in multiple-choice questions often give themselves away. They can be decimal amounts when the correct answer is whole, or come from rates, terms or principals the problem generator would never produce. A student can then pick the right answer by its form alone. Wrong options should look like answers to problems that could really have been drawn, written like the correct one. The lessons also need to know how likely each rate, month count and principal is, matching what the draws produce, so choices and checks can rely on it.

Right now `DrawRate` adds a random whole from 5 to 12 to a fraction taken from a four-entry table `{0, 0, 0.5, 0.25}`, indexed by `RandWeighted(".5,.3,.2")`. The unused leading zero suggests `RandWeighted` returns a 1-based index. The weights live only in that string and the fractions only in that table, so nothing else can ask how likely a rate such as 7.25 is. `DrawMonths` and `DrawAmount` have the same issue: the draw rules are inside their bodies and no distribution is exposed.

I'll put the rate parts and their shares in one table of (part, share) pairs, `{0, 0.5}`, `{0.5, 0.3}`, `{0.25, 0.2}`, and have `DrawRate` index it with `RandWeighted(...) - 1`. That way the drawing code and the distribution code read the same numbers. I keep the weight string as it is, since it already matches the shares. I still need to confirm that `RandWeighted` really is 1-based before I rely on the minus one. `RateShares` spreads each share over the 8 wholes from 5 to 12 and sorts the result. For month counts and principals I reuse `selling::RoundedDrawShares`, which means including the selling header, rather than writing a second rounding-distribution helper. For months I drop 12, assuming `DrawMonths` never yields it. I must check that against its body, along with the 18 and step 3 bounds.

For the wrong options, spreading the final answer directly produces amounts that don't look like the key. I'll describe each input (rate, months, principal) with its true value, a grid step, an optional per-value chance, and a function from input to answer. The chance for a rate is its part's share relative to a whole rate's share. Whole rates therefore always qualify, .5 rates do 0.6 of the time and .25 rates 0.4 of the time. Values off the 0.25 grid get 0.

The helper that finds a step looks at up to 100 grid multiples above the value. It returns the first one whose answer is whole exactly when the key is whole and whose chance is nonzero, or 0 if none works. If the first input doesn't already work at its bare grid, and the key amount is whole, I try the other inputs. I keep whichever gives the smallest step relative to its value, so the spread stays close to the real problem.

If the chosen step is larger than the grid, I switch the spread to amount scale and anchor the step at the key. I set the width to the larger of half the value and 8 steps, capped at the value itself, so choices can't go negative or cluster too tightly. Candidate values are kept with their chance through `NextRandom`. This keeps rare rates rare among the options as well as in the draws. Formatting goes through the caller's format function and the avoid list is passed on. The header needs the new declarations, and the lessons that build rate and interest choices need to move to this helper.

Tests should check several things. `RateShares` has 24 entries summing to 1. Every `DrawRate` result appears in it, and the draw frequencies match the shares. `MonthShares` never contains 12. For keys that are whole and keys that are not, the four choices should be distinct, none should be in the avoid list, and each should be whole exactly when the key is. A case where no step is found within 100 grid steps should fall back to the plain grid spread.